The code that picks the default configuration folder and the default user data folder repeats the same XDG lookup logic. If the base-directory rules are fixed in one copy, the other copy drifts. Both folders should come from one shared rule that behaves as before.

Right now DefaultConfigurationFolder reads XDG_CONFIG_HOME and uses it only when it is set and starts with '/'. Relative values are ignored, as the base directory rules say. Otherwise it falls back to HOME/.config, and only when HOME is non-empty. If neither applies, it returns an empty path. DefaultUserProgramFolder does the same with XDG_DATA_HOME and .local/share. The only differences are the variable name, the fallback suffix and the leaf name. I'm moving that rule into UserBaseFolder in core/storage/UserFolders, which takes the variable name and the home-relative fallback. Each caller then appends its own leaf name, "brenmoor" or "brenmoor-2004".

The empty-path case has to carry through unchanged. If I always appended the leaf, the result would be the relative path "brenmoor" instead of empty, so each caller checks for empty first. Tests should cover four cases: an absolute XDG value, a relative XDG value falling back to HOME, an empty HOME giving an empty result, and the multi-component .local/share fallback.